The parser tests for the LDPX printer-description sections have grown into many small tests that each check a few fields with separate assertions, with the same section text and expected defaults spelled out again and again. Adding a case means copying a block and hand-checking half a dozen fields, and it is easy to forget one. I want the value and fault cases gathered into one table-driven test that compares every parsed number at once against a single expected line, so new inputs cost one row. The behaviour checked must stay the same.

Right now the LDPX tests spread the section parser across several fixtures. One test reads a complete section and checks the defaults field by field: sDpi 5, nMaxCopy 99, the table ids 5 and 13, max_trays 1, plot_mode_only 1, both default paper sizes 5, and best-available 5, 13, 19. Other tests cover key spellings, dpi values, sizes outside the catalogue, faults inside the section, long lines read in pieces of the read limit, CRLF endings and NUL bytes. Each re-parses a variant of section() and checks only the fields it cares about. So a faulty input that also changed some other field by accident would go unnoticed, and the same literal table text is repeated in two places.

My plan is to name the default table text once, as a constant that section() uses as its default argument and PaperTableForms uses when it locates and replaces it, in place of the literal 28. Then I replace the bestAvail helper with a summary function that writes dpi, copies, trays, plot, qd, ps, the best-available list up to kLdpxListEnd, and the table ids into one line. Paired with a constant that holds the default summary, one string comparison then checks every number, and a mismatch prints the whole state.

With that in place, the spelling test, the dpi cases, the unknown-size cases, the comment and valueless key faults, the padded max_trays line, the NUL-terminated line and the broken tables all become rows. Each row has extra text, a table, an expected return code and an expected summary. The loop resets config to LdpxConfig{} before each parse. This does not change the dpi cases, because the old dpi test did not depend on the previous parse's value surviving a failure: after dpi = 300 gave 2, the failing parses still expected 5. With a fresh config, "a failing value keeps what the field held before it" still holds: the failing dpi rows must show the defaults. The broken-table rows take a null summary because after such a failure only the return code is meaningful. The NUL row has to build its string with an explicit length of 20, or the embedded NUL would cut it short.

I considered value-parameterised gtest instead. A plain loop with a message on every EXPECT stays closer to the fixture style and also keeps the current parse helper. The header-in-a-continuation-piece checks (kLdpxReadLimit versus kLdpxReadLimit - 1 leading bytes) move into the header test, where they belong. The CRLF check moves next to the open-section case, now built with a single conditional expression. What is left of the faults test is the loop over required keys and the open-section case, so I rename it for what it checks.

There are edge cases in the expected strings. The best-list failure must read "best 5", because an unknown name ends the list. The spelling row keeps the rule that a key read twice keeps the later value: copies 7, not 99. The plot field is an integer, so streaming prints a digit, but I should confirm that plot_mode_only and sDpi are not char-typed. If they were, they would print as characters, and they would need a cast.

The tests should pin down exactly what the old ones did, with nothing lost. The remaining table tests (the table ended by the section end, and too many rows) stay as they are, only with the long literal compressed. I also need <sstream> for ostringstream.